The allocation test drives the menus with a fixed script on a 600-frame cycle: timed presses of up, left/right and down at set phases, then action bursts. It only works if every game happens to end and the menu happens to respond at exactly those frames. If menu layout, timing or debounce changes, the script silently goes out of step, and the test can stop reaching the modes and games it claims to cover. The test should steer the menu from what is actually on screen, choosing a different mode and speed for each game played.

Today `player` ignores its context and the poll count. It derives everything from `frame / 600` and `frame % 600`. At fixed phases (100, 110, 120, 130, 140, 150) it presses UP, UP, RIGHT or LEFT, and DOWN, DOWN. From phase 160 it presses ACTION whenever `(frame / 7) % 3 == 0`. The mode choice cycles with `cycle % 3`. None of this looks at the menu's real state. If a game lasts past phase 100 of the next cycle, the presses land mid-flight and are lost. If the title screen needs a different number of steps, the test still passes while exercising less.

The autopilot code already has a way to turn the title view into the next button word toward a target. `Pilot::menu_word(view, mode, speed, poll)` takes the live `g_title_view`, so I would rather reuse it than keep a second hand-timed copy of the menu's shape in the test. When `g_title_view` is non-null, the player asks `menu_word` for the word. The target is mode `games % 3` and speed `games % 4`, so successive games walk through every mode and every speed. Otherwise we are in a game, and the existing action bursts, keyed off `frame / 7`, still weave the chopper until it crashes.

The player now needs the game count. The `Seen` struct has to be declared before `player`, and the test has to pass `&seen` to `headless_set_buttons` instead of `nullptr`. The watcher and the player then share one `Seen`. `watch` updates `games`, and the player reads it to pick the target, which I cast to `int32_t` for `menu_word`. I should check that `menu_word` does not allocate, since the test counts allocations. It probably only inspects the view, but it runs inside the measured window. I also need to confirm that `g_title_view` really is null during play, so the two branches don't overlap.

The test's claim stays the same: no allocations over 10000 frames of menus and games. The `Seen` flags should show that more than one mode was visited and that games started. That proves the pilot actually navigates the menu rather than idling on it.